The question-insert and question-view dialogs expose their child widgets as public members, and the questionnaire-question tests reach straight into them (form.ButtonOK, form.questions, form.radioDate and so on). That keeps the dialogs' internals part of their public face. The insert dialog should also take the program context it works in rather than finding it some other way. These tests need to keep pinning down the same behaviour once the widgets are private and the dialogs take a context: every check and click should still work, reaching widgets through their object names.

Today the tests in this fixture open TformInsertQuestions and TformShowQuestions through the insert and view helpers and then drive them through public widget pointers: GroupBoxAvailableQuestions, ListBoxQuestionsQuestions, ButtonOK and ButtonCancel, the chooser behind form.questions, and on the view form dbeditQuestionID, dbmemoQuestion, dbmemoQuestionDescription, dbeditAnswerFile, labelAnswerFile, radioCharacter and radioDate. The insert dialog's header is being reshaped: it gets a constructor taking a const TVeloraContext& plus the owner, and some of its widget pointers move into the private section while the rest are dropped. The tests therefore lose their direct access and have to find the widgets another way.

The route the code already suggests is Qt's object names. The tests already rely on them: one check finds "PopupMenuQuestionFiles" with findChild, and the save-checks test compares focusWidget()->objectName() against expected names, so the forms name their widgets. I'll use form.findChild<T*>("name") with the concrete type each check needs: QPushButton for the buttons, QGroupBox for the caption, TWizardListBox for the chosen-questions list (its DragCursor is checked), TQuestionChooser under "QuestionChooser" for the add-all, move-up and folder-change calls, QLineEdit and QPlainTextEdit for the data-aware edits, QLabel for the answer-file link. The question-type radios are looked up by their object names, "dbradiogroupQuestionTypeC" and "dbradiogroupQuestionTypeD", in place of the radioCharacter and radioDate members. The public accessors such as fileQuestions() and chosenQuestions() stay as they are, since those remain the dialog's own API.

I could have added a small controls helper per form, like the analyse tests use, but here each test touches a handful of widgets and inline findChild keeps the names visible where they're used. The cost is verbosity, and the long mouse-event construction for labelAnswerFile needs rewrapping.

The main trap is that findChild returns nullptr silently on a wrong name or type, and dereferencing it crashes the test run rather than failing one assertion. So each name and type has to match what the forms actually set, especially the chooser's "QuestionChooser" and the radio names; I need to confirm those against the form builders. Repeated lookups within one lambda are cheap enough and return the same widget, so calling findChild twice on dbeditQuestionID for selectAll and insert is fine.

Beyond the lookups, SetUp currently passes vltest::programContext(frame, data) into ConnectQuestionnaireQuestions. Since the dialogs now take a context, the fixture should probably build one context and pass it to both ConnectQuestionnaireQuestions and the dialogs, so I'll call ConnectQuestionnaireQuestions(context) with a context member; the fixture declaration and the insert/view helpers, or whatever constructs the dialogs, still need a look to make sure they hand that same context in. The editor tests elsewhere already construct TformEditQuestions with context, which fits this pattern.

What the tests pin down doesn't change: the insert dialog's title, caption staying on the folder it opened with, the delete drag cursor and default OK button, appending in chosen order, refusing held identifiers, staying open when nothing is appended, and on the view form the three-answer save prompt, cancel and close dropping changes, focus moving to the faulty field, and the answer-file link showing the file the edit currently names. All expectations stay identical; only the way each widget is reached changes.